When an operation fails, the only record today is a numeric error code with a call trace, written to stderr. That does not say why it failed, such as a missing directory, tool, user or file. The failure and a readable cause should reach syslog, so administrators can diagnose problems from the system log.

Today reportError writes errorTrace and the code to stderr and flushes it. Nothing reaches syslog, and nothing records the cause. A trace like searchPath with kErrNotFound does not say which tool was missing or where it was looked for. I first make reportError also send the same text at LOG_ERR. I then add a small printf-style logCause(routine, format, ...) that formats into a buffer of kTraceCapacity with vsnprintf, so long causes are cut off rather than overflowing, and logs "routine: cause". I also add a helper, logIfMissing, that checks a path with access(F_OK) and logs only when it is absent. That suits rebuildNisMaps, where the shell command hides which input was missing.

Callers then log the cause at the point of failure:
- searchPath logs which directories it searched.
- hasDirectories and lockFor log whether -d or -y is missing.
- checkUserList logs the member who is not in /etc/passwd.
- ScratchFile logs strerror(errno) when it cannot create its file. Because the stale-file check returns without setting errno, createExclusive sets it to EEXIST there.

I keep the cause as a separate syslog entry instead of folding it into errorTrace, so the existing stderr output stays unchanged. Tests should check that the stderr text is unchanged, that a cause longer than the buffer is truncated, and that logIfMissing stays silent for a path that exists.